The Famicom board test table has no Bandai FCG entries, so nothing checks that the mapper 16 boards now being supported produce the right header fields. It needs rows for both variants, the plain FCG board and the one with a serial EEPROM.

The FamicomBoards test checks a table of named boards. Each row seems to give a board name, a variant index, the mapper number and the expected header values. Mapper 16 is getting a board entry, an EEPROM save state and read and clock hooks elsewhere, but this table has no Bandai row yet. The board name could be wrong, or the two variants could be confused, and no test would catch it. So I add "bandai_fcg" variants 0 and 1 for mapper 16, with the same 8 and 16 size columns the neighbouring rows use.

The variants differ in the fourth column: 4 for the plain board, 5 for the EEPROM board. My guess is that this is the submapper. The EEPROM row also carries a trailing 0x20. That is probably the battery-memory header byte, since the EEPROM test sets header byte 10 to 0x20 for 256 bytes. The plain row has no trailing value. The test should pin down that only the EEPROM variant reports save memory.